Loading saved research state for the module database costs several small checked reads per record, and large rule sets pay for that on every load. Module records' states should be read in batches, as hull states now are, with no change to the save format or to what a load gives: every record gets back its own state, and a truncated save still fails.

Each module record's research state is probably still read as four separate checked reads: points, allocation, science bonus and research word, 8 bytes in all. The hull database is moving to checked blocks of up to 64 states, decoded one state at a time. I want the module database to work the same way, so both loaders share one shape. The 2 bytes after the 70 states in the save are probably the free science pool, followed by the 1-byte end marker. Those tail fields keep their own reads. Only the per-record loop becomes block-wise.

The risks are at block edges. A record count that is not a multiple of 64 leaves a short last block. An index slip between the block offset and the record would quietly hand one record another's state. A truncation can fall inside the last block or exactly on a block boundary, and either must make the load fail.

The test builds 70 records, more than one block, with a distinct state in every record. It checks the save size is 70 × 8 + 2 + 1. It loads into a fresh database and requires that saving again reproduces the same bytes. It then requires failure for two cuts: 69 × 8 + 4 bytes, which ends inside the last block, and 64 × 8 bytes, which ends exactly where the first block ends.